When the CLI opens the phone's port it says nothing, so the user never learns which device was picked. Successful runs should print a short "Port … is open." line, except under -q. Failures to open must still be reported.

Today main calls a helper, openPort, which wraps link.OpenPort in a Console::OwnWords guard to keep it quiet. On failure it prints link.operationText() itself. So the "opened" status text the link produces is swallowed on success. Because of that, the user can't tell which port a run used. I'd rather drop the helper and call link.OpenPort directly, returning ExitPhoneFailed as before. The open message then goes through ConsoleObserver::statusText like any other status. There I have to suppress it under quiet mode. I recognise it by the text ending with PhoneTexts::OpenedAfter plus a period, so -q still shows only errors and the summary. I should check that without the OwnWords guard a failed open still reports its error through the observer.

The tests need updating. A successful ls now writes the port line to stderr. The quiet test expects that line first without options and nothing extra with -q. The event-count test should drop "is open." lines. The listing test should assert that no "vantrel-cli:" error appears rather than that stderr is empty.